When Scene::load reads a scene and one of the things a node carries turns out to be broken, the reader does not get the refusal back. A camera or particle emitter definition it refuses, an animation missing its curve, or a collision object without a type or of an unknown type is reported fatally from inside that attachment's own loader. Lights and materials probably behave the same way. The scene reader should hand each of these refusals back with the same reporter and message the load would report, so callers of the reader can deal with them like any other scene fault.

Today the fatal-case table in the scene loader test has a flag, byAttachmentLoader, described as marking refusals that belong to an attachment's loader, such as a camera or an emitter, which reports them itself. Two rows set it: the camera with an unknown type and the inline particle emitter without a sprite. The reader test then expects those two not to come back through the reader. The cause is plain in the loader. applyNodeProperty calls Camera::create, Light::create and ParticleEmitter::create, and uses Material::create and only sets the material if it got one. Each of these reports its own fault. AnimationTarget::createAnimation calls Logger::fatal for every missing attribute, and Node::setCollisionObject uses TESSERA_ERROR.

I want each of these loaders split in two. One part reads the definition and hands back a LoadError. The other is the existing create entry point, which calls that part and reports the error. Other callers of create keep seeing the same fatal report. The scene loader calls the reading half and passes a failure on through _refusal.fail, so the refusal ends up where the reader returns it. I could instead have the scene loader check things before calling create, but that would copy every rule each loader already enforces and let the two drift apart. Wrapping the old calls is no better, because the report would already have fired by the time create returned.

The messages must stay word for word, including the reporter prefix. For the animation path a small refuse helper builds the error under the existing CREATE_ANIMATION name. For collision objects the reading is moved into a new function, but the reporter stays "tessera::Node::setCollisionObject", so reports keep the name they are known by. In that function the old object is deleted and collisionObjectChanged still runs even when the type is missing or unknown, because the node's matrices have to learn that the previous object is gone.

Not everything moves. A texture that fails to load under a particle sprite, and a rigid body whose shape definition lacks 'shape', are refused below the attachment loaders. Those still make their own fatal report. So the flag keeps its purpose with a new meaning: a refusal from a loader below the attachments' level. Its comment and the comment on ReaderReturnsTheReport need rewording to say that. The camera and emitter rows drop the flag.

The test table should pin down each newly returned refusal by its exact message. That means a light with no type, a spot light with no outerAngle, an animation with no curve, a clip on an animation that gives no frame count, a collision object with no type, and one of type CLOUD. It also needs the two that stay with their own loaders: a sprite path pointing at lights.light, which is not a texture, and a RIGID_BODY with no shape. The animation cases need a shared file, bad.animation. It holds one animation with no curve line. It also holds a complete animation carrying a clip with begin and end but nothing that sets a frame count, which should give "Frame count must be greater than zero for a clip."

Whether the light and spot-light messages come out exactly as written depends on Light's reading half, which still needs a look. The RIGID_BODY case's message has no reporter prefix, so I expect the shape loader reports it that way, and I should confirm that before fixing the expected text.